At start-up the program takes its single-instance lock in the program folder and treats any failure to take it as "already running". When that folder cannot be written, for example an installed copy or a read-only location, the user is wrongly told the program is already running. Record folders or the settings file that cannot be created also fail silently. The program should put its data in a folder it can write, and it should tell the user, and standard error, whenever a folder or file cannot be created.

Today main builds a platform::SingleInstance on ProgramFolder::Path() and shows ShowAlreadyRunning whenever TryAcquire fails. It cannot tell a held lock from a lock file that could not be created. MainWindow::StartUp also ignores the result of records::CreateRecordFolders and whether LoadSettings could write a missing settings file. I will move the folder choice and the lock into the ui start-up header as OpenProgramFolder. It takes the executable folder, the per-user folder and whether the program is installed. It picks the folder through platform::ChooseDataFolder. If the lock cannot be created in a portable program folder, it retries in the per-user folder and warns on standard error. On success it sets ProgramFolder::Use and returns the held lock. Otherwise it returns null after telling the user, and main just exits. That way main keeps no policy.

The refusal texts get their own functions: FolderNotWritableMessage, RecordFoldersFailedMessage and SettingsFileFailedMessage. Each takes a problem string that names the path and gives the system's reason. ShowStartUpFailure shows a message box and writes the same text to standard error. Tests should cover three cases. A writable portable folder keeps the lock there and leaves the per-user folder uncreated. An unwritable folder, made as a path below a plain file so even root fails, falls back to the per-user folder with the exact warning. Record folders under a file fail, naming the first failing folder with the reason "Not a directory".